The shortcut dialog offers a Quick Launch checkbox even where that place doesn't exist. On Linux, for example, there is no Quick Launch bar. Ticking it writes a launcher into a folder nothing reads. When a place is unavailable, its box should be unchecked and disabled, with a tooltip giving the reason. Only the places that really exist should be chosen.

Today ShortcutNameDialog takes the messages object and a parent. It defaults its places to Quick Launch plus Start Menu, and every box is live. The task manager's launcher folders no longer carry a Quick Launch folder on Linux, so its path can be empty. The dialog has to learn that a place is missing. I'd rather pass the reason text as a third argument than a bare flag, because that text becomes the tooltip. The caller passes an empty string_view when the place exists. OnCreateShortcut then reads launcherFolders() once and uses it for both the question and the shortcut creation.

The edge case is the default choice. With Quick Launch off, the default set must still leave a sensible selection and must never include the disabled place. So the new test builds the dialog with kNoQuickLaunch and checks that quickLaunch is unchecked, disabled and carries that tooltip. After typing a name and pressing ok, places should come back as kShortcutDesktop only. The StartMenu flag in that result probably still needs a look.